The batch-run tests check the head of the crash report written to stderr in two different ways. The unopenable scratch file test matches the full "Exception EFOpenError in Modul shrinkwell bei XXXXXXXX." line exactly, with eight hex digits and the final period. The closed-output test only checks that the line starts with "Exception EInOutError in Modul shrinkwell bei ", so a broken address or a missing period would still pass. Both tests should hold the report head to the same exact format, and the test file should not need std::regex for this.

Today `ScratchFileThatCannotBeMadeEndsTheRun` uses `std::regex_match` with the pattern "Exception EFOpenError in Modul shrinkwell bei [0-9A-F]{8}\\.". `ClosedOutputEndsInTheReport` uses only an `rfind(..., 0) == 0` prefix check, so anything after "bei " is accepted. The two tests claim to check the same report format but do it with different strictness. The `<regex>` include exists only for that one match, and regex is a heavy way to check a fixed prefix, eight hex digits and a period.

I want a small helper, `IsReportHead(line, className)`, that builds the fixed head from the class name and checks the line exactly. The line length must be the head length plus 9, for eight digits and the period. The line must start with the head and end with '.'. Every character between the head and that period must be one of "0123456789ABCDEF", and I confirm that with `find_first_not_of` landing on the final index. Uppercase-only digits match the old `[0-9A-F]` class, so lowercase addresses are still rejected.

Both tests then call the helper, the `<regex>` include goes away, and the other assertions on the report lines stay as they are. The change makes the EInOutError test stricter. If the program ever prints a shorter address or leaves off the period on that path, the test will now fail, and that is the intended effect. I also need to check that the helper works for any class name passed in, since it builds the head from that argument rather than hard-coding one name.